In the Qt form window, a results-style layout with a tall picture and a vertical scroll bar beside it cannot be scrolled in the natural way. Turning the mouse wheel over the picture does nothing, and Up, Down, Page Up, Page Down, Home and End do not move the view either. The user has to drag the bar. Also, a picture box meant to scale its bitmap to fit the box is always drawn at the bitmap's own size. Tab pages that the form marks as disabled still look and act enabled in the window. All three should match what the form asks for.

Right now the form window knows nothing about scrolling a view. A PictureWidget paints its image at the top-left of its contents rectangle and then paints the canvas over it. It has no event filter installed, so wheel events over it go nowhere useful. The dialog's own key handling is whatever QDialog does, and the paging keys do not reach the VScrollBar's QScrollBar. That is why the user has to drag the bar.

The forms already have the pieces I need. The window keeps a map from controls to widgets, and the QScrollBar's valueChanged already feeds the VScrollBar's Value and Change. I plan a small helper that finds the first VScrollBar widget that is visible and enabled. For the wheel, I install the window as the event filter on picture widgets. On a Wheel event over a PictureBox, the filter forwards the event to that bar with QCoreApplication::sendEvent and consumes it only if a bar was found. For keys, I override keyPressEvent on the dialog, and only for Up, Down, PageUp, PageDown, Home and End. A focused control that handles those keys itself never lets them reach the dialog, so this only catches keys nobody took. Anything else falls through to QDialog::keyPressEvent. I prefer forwarding the real event over computing values by hand. QScrollBar already applies SmallChange, LargeChange and the min/max clamping, so Home goes to 0 and End goes to Max for free.

There is an edge case: a form with more than one vertical bar gets the first enabled one in map order. That is acceptable for the results layout, which has only one. If no bar is found, the wheel passes through unchanged.

For Stretch on PictureBox, the paint path draws the image into the whole area rectangle when Stretch is set, and at its natural size otherwise. It turns on SmoothPixmapTransform so the scaled picture is not blocky. For TabEnabled, refreshControl sets each tab enabled unless its entry exists and is false, matching the rule that a page without an entry is enabled. The Form::selectTab guard that refuses a disabled page is a separate piece.

The test should build a form with a PictureBox and a VScrollBar beside it, using Max 3000, SmallChange 100 and LargeChange 1000. It sends a wheel-down event to the picture widget and expects Value above zero and Change to have fired. Then it sends key presses to the window and checks each exact value: End gives 3000, PageUp 2000, Up 1900, Home 0, PageDown 1000 and Down 1100.